The benchmarks for the settlement list need to follow the rebuild's new way of reading pay items. The bare-SQLite floor still joins the items the old way. The full printed-list benchmark's "peak_MB" figure is also unreliable. Memory freed by earlier repetitions can stay with the process, so a repetition's peak mixes in leftovers from before it. The floor should read the items the way the measured path now does. Each repetition's peak should reflect only that repetition, counted from the memory in use when it starts.

The floor query in SQLiteNudo reads the monthly runs' service items from the salary archive's own REK2 and Sviluppo tables. Today it uses an INNER JOIN. The rebuild now reads those tables in place, unless they are linked to the server, and it writes the join as REK2 CROSS JOIN Sviluppo. In SQLite that fixes the loop order: the runs lead, and the FLIK-leading index finds each run's items together instead of walking Sviluppo at random. If the floor keeps INNER JOIN, the planner may choose a different order. Then "x_floor" would compare the measured path against a different access pattern. So I change only the join keyword to CROSS JOIN and keep the ON clause and the filters, so the rows are the same.

For "peak_MB", each repetition of BM_ElencoInteroStampato calls ResetPicco and then runs the rebuild, the list reading and the PDF. The allocator can hold on to pages an earlier repetition freed. What that does to the reading depends on how ResetPicco and the peak counter work, which I still need to check. Either way, the figure can carry over memory the repetition did not itself use. Calling malloc_trim(0) before ResetPicco hands freed memory back to the system, so each reading starts from the memory actually in use. I call it inside the loop, outside the timed span, which starts after ResetPicco. malloc_trim comes from malloc.h, which is glibc-specific, so this ties the benchmark to glibc. I should check how the benchmark is built on other platforms. I will also reword the counter's comment to say where the peak is counted from.

To check the change, the pages and row counts should stay the same as before. The floor's query should return the same rows with either join keyword. peak_MB should stay steady across repetitions instead of drifting.